Today the studio takes a single file at a time. The file dialog picks one file. A drop with several files imports only the first and ignores the rest. So anyone wanting several pictures on the Tovi has to edit and send each one separately. What's wanted: choosing or dropping several pictures makes a row of them under the device preview. Each picture keeps its own settings and can be selected, reordered and removed. The send button shows the count, and the row goes to the device in one send, with a clear summary of how many pictures are going. A single file should behave exactly as before.

Right now StudioView deals in one file everywhere. m_chooseFile returns an optional single path from FileChooser::open. importFile hands that path to m_model.importMedia. takesDrop and dropEvent look only at urls().value(0). The model's busy state gates everything: addMaterial, the material panel's enabled state, syncBusy and the send bar's disabled state all read m_model.busy(). Nothing in this view can hold more than one picture, and that is why a multi-file drop silently loses everything after the first.

I want the row to live in its own object, a PictureRow built over the model and owned by the view, and not folded into StudioModel. The model already does the editing of one medium well. The row only needs to remember each picture's label, thumbnail and settings, and swap the selected one into the model. A separate PictureStrip widget shows it, wrapped in m_stripRow. The wrapper's margins keep the strip under the device picture: EditorWorkspace::padding on the left, and the tool column width plus twice the padding on the right. The row's count decides whether the strip is visible at all, with the rule count() > 1. That also matches the model-level test, where one file with no row is an import as ever and the count stays zero. So importFile becomes importFiles({path}) and every entry point goes through m_row->add.

Busy now has two sources. Adding several files means decoding them for thumbnails while the model may be idle. So I add a private busy() that ORs m_model.busy() with m_row->busy(). It replaces every direct m_model.busy() read. The material panel listens to PictureRow::busyChanged as well as the model's signal, and syncBusy hangs off both. syncRow sets the strip's visibility and takes the send button's label from m_row->sendLabel(), so it reads "Wyślij na Tovi (3)" for three pictures.

The chooser becomes m_chooseFiles returning a QStringList from FileChooser::openMany. Tests and callers already use setFileChooser with a single optional. I keep that API by wrapping it into a list-returning function, and I add setFilesChooser for the plural case. The drop logic collects every local URL through a small localFiles helper. takesDrop then means "at least one local file", not "the first URL is local". A drop mixing a web link and local files still imports the local ones.

The transfer sheet needs two modes. With more than one picture, send, stop, cancel, stopWaiting and clearError go to the row, and exportFiles is cleared. The summary becomes the count with the proper Polish plural from PolishCount, then Product::screenSizeText(). A RowSummary section replaces the file list, and the sheet follows the row instead of the model. The exportedURLChanged hookup only makes sense for a single picture, so I connect it only when pictures < 2. Album, preview and progress connections stay on the model as before.

Tests should pin down these behaviours. Dropping three images yields a visible strip, count 3, the "(3)" button text, and the model showing the first file. The strip is a single Tab stop whose arrow keys move the selection with the editor following. Ctrl+arrow reorders. The accessible name reads "Obraz n z m: name". At model level, a single file makes no row, an unreadable file is left out and named in the error, and each picture keeps its own settings through selection changes, moves and removal.